The simulated user in our UI tests cannot press Tab. Tests can only put the focus on a named control, so nothing checks what happens when a user tabs through a form. I want Tab to work the way people expect from these forms. It first validates the focused control and stays there if validation refuses. Otherwise it moves to the next control that can take the focus, wrapping from the last control to the first. A display's first focus should land on the first reachable control. Tabbing on a form that was never created must be a script error.

Today the test user moves focus explicitly with MoveFocus, and ticking or clicking another control runs the old control's Validate first. What is missing is a keyboard-style "leave this control" action, and a rule for which control comes next. The forms have no explicit tab index to follow, so I use the order in which controls are created. That order is already fixed by the form class's member order and matches how the forms were designed. It also avoids a second ordering to keep in sync.

The step has to skip every control a user could not reach. Labels never take focus. Disabled or hidden controls are skipped, and so are the children of a disabled frame, which is why optC and txtInFrame are passed over when fraGroup is disabled. After the last control, cmdCancel, the search wraps round to the start. The same search, started from no control, gives the first focus of a display. I expose it as TabNext(nullptr), so that with txtDauer disabled it yields txtRabatt. Leave reuses the existing validation path. When OnValidate cancels, as it does for an empty txtRabatt, Leave returns false, the focus stays put, and the fixture's validation count goes up by one.

The test walks the creation order from txtDauer. It checks the refused validation and its count, then the skipped label, then the disabled option, the hidden option and the disabled frame. It finishes with the wrap and the initial focus. Leave on a raw TestForm that was never created must throw ui::ScriptFailure, like Click does. The test needs no new fixture parts apart from the existing validation counter.